Storing a large reference-sync reply, such as the varieties list, is slower and heavier than it needs to be. The reply body is first turned into Qt JSON objects, and only then turned into box values for storage, so the whole list exists in several forms at once. The storage layer also keeps its own private JSON-to-box conversion, separate from the project's shared one. Callers that already hold box values should be able to store them directly, with no detour through Qt JSON. Conversion should happen in one shared place so all paths behave the same.

Right now this file owns two recursive converters. toBox maps a QJsonValue onto vessa::BoxValue: bools, doubles and strings directly, arrays into a reserved BoxList, objects into a BoxMap keyed by text, and Null or Undefined into an empty BoxValue. toJson goes the other way and drops any map entry whose key is not text. BoxAccess::put accepts only a QJsonValue and converts it with toBox just before handing it to box->put. BoxAccess::get returns toJson of the stored value.

That single entry point forces every writer through Qt JSON. The reference sync is moving to a sliced parse that yields a vessa::BoxValue document straight from the body. The store functions then find keys in a vessa::BoxMap. If put still demanded a QJsonValue, they would have to convert each list to Qt JSON only for me to convert it back, which wastes the work the sliced parse saves. So I want an overload of put that takes a vessa::BoxValue by value and moves it into box->put. The existing QJsonValue overload then just converts and forwards to it, which keeps the not-open check and the onError logging in one body. The header has to declare the new overload and include vessa.h for the type.

I also want to stop keeping a private copy of the conversion. The vessax header already provides JSON reading and writing over box values, so I switch get to vessax::toJson and the QJsonValue put to vessax::fromJson. Then the two local helpers can go. The store code in the sync files already calls vessax::toJson, so one definition serves everyone. I still need to check that vessax's versions match what the local ones did. The points to confirm are non-text map keys being skipped, Null and Undefined becoming an empty value, and numbers staying doubles. Otherwise existing boxes could read back differently.

There are edge cases. The BoxValue overload takes its argument by value. Callers passing a dereferenced pointer from the reply map copy once, and the copy is then moved, which is acceptable. The QJsonValue overload now converts before it learns whether the box is open, so a write to a closed box does a wasted conversion. That path already logs an error, so it doesn't matter. The catch around box->put stays as it is. The non-list entries in the download store still go through JsonText::of on a QJsonValue, so both overloads remain in use.

For tests, the slice reader tests in the vessax suite already check that any slice size gives the same document as readJson, and that malformed input throws. For this file, I'd pin down that putting a value as Qt JSON and putting the equivalent box value leave identical contents. I'd also check that get returns the same QJsonValue as before for nested lists and maps, so the switch to vessax conversion causes no visible change.